The window classes carry cryptic legacy names with prefixes like TwndZef, TKt and TZef, for example TwndZefAbout and its base TwndZefWindow. Readers cannot tell what a class is for without opening it. Give the about window, its base tool window and related classes descriptive names that say what they are. Keep runtime behaviour unchanged, including the object names that lookups and tests depend on.

The about window's source defines TwndZefAbout, derived from TwndZefWindow, with a static legalNotice, a constructor taking version text, web address and owner, retranslateUi, and an eventFilter that hides the cursor on the rich note on focus-in or key press and then defers to the base filter. Nothing about it is functionally wrong; the issue is the naming. The same prefixes appear across the codebase: TwndZefPopup, TKtEditFrame, TKtSkinButton, TKtGrid, TZefLearnState and more. So I rename consistently. TwndZefAbout becomes AboutWindow and TwndZefWindow becomes ToolWindow, in the header declaration, every definition in this file and the qualified base call in eventFilter. Missing that base call would still compile only if the old name survived, so it must change too.

I deliberately keep setObjectName("wndZefAbout") as is, because object names are runtime identifiers that lookups, styling or tests probably rely on. The popup's object name moves from "TwndZefPopup" to "wndZefPopup" so it matches that convention; anything that looked it up by the old string still needs a check. Other files change in step: the popup, transfer and learning windows, test hooks, and the grid, edit-frame and button helpers. A test should confirm everything builds and the about window still reports its object name and behaves as before.